Today the browser pane can hang or lose its page in several ways. Opening a named pipe, socket or device as a local file leaves the engine waiting on it for ever. A big page that is still loading, or that keeps its renderer busy, is stopped or given up on as if it were stuck. Once a page has loaded, its scripts can still redirect, reload or step back through history and replace what the pane shows. A download started from the page can also wrongly replace it. The pane should keep the page the user asked for and move on only when the user acts.

Right now `navigate` turns away addresses it cannot show, then hands everything else to the engine, local files included. For a FIFO or a character device the engine opens the path as a file and blocks in it. The only sane fix is never to hand such a path over. So `navigate` asks the new `LocalFileKind::of` about any local file and shows "This file cannot be shown" for a special one. The request interceptor in the guard needs the same check, because a page can reach such a file through a subresource or frame as well as a top-level navigation.

The watchdog is simple today. When `navigationMs` runs out, `navigationTimedOut` stops the page like a Stop button. If the renderer does not answer within `stopAnswerMs`, it gives up. That punishes large pages that are only slow. I split the stop logic into `stopNavigation`. `navigationTimedOut` first asks the page, in the application world, whether `document.readyState` is still `loading` and how many elements it has. If the count has grown past `m_elements`, it restarts the watchdog and counts an extension, up to `MaxReadingExtensions`. A document that does not grow, or is not loading, or was already stopped, goes straight to `stopNavigation`. Growth is a better signal than a flat longer timeout, because a page waiting on a picture that never arrives does not grow.

A busy renderer can also simply be silent. So both give-up timers now wait `stopAnswerMs` plus `busyAllowanceMs()`. That allowance is one second per `BytesPerBusySecond` bytes of the local file or per `ElementsPerBusySecond` elements seen, whichever is larger, capped at 3600 seconds. `beginNavigation` has to reset `m_bytes`, `m_elements` and `m_readingExtensions`, and take the file size from `QFileInfo` only for a regular file. Other code, such as the Select All path through `noteElements` and the command silence, uses the same allowance, so its name and meaning must stay stable.

For page-driven moves, `navigationRequested` now classifies by type. Back/forward and reload go through only if `m_page->takeUserHistoryStep()` says the user asked for them; this check applies whether or not the page has loaded. Redirects and other navigations are refused once loaded, meaning not awaiting completion, not loading, and with a non-empty URL. Link clicks and form submissions after load count only within `UserActivationMs` of `userActed()`, much as a browser's user activation lasts. That is how a script setting `location` is told apart from a real click. The existing redirect handling for stopped pages stays after this.

Downloads leave the page's URL in place with a failed or aborted load, which the current branch in `loadingChanged` probably treats as a navigation that never committed. I add two early exits. If nothing is awaited and a page is shown, the page the user's click left stays and is not reported again. If the navigation committed and the page now shows either the navigated address or anything other than `m_shownBefore`, it settles. That is why `beginNavigation` records `m_shownBefore`. The remaining risk is a navigated address equal to the previous one, which the "same as navigated" clause covers.

Tests should pin down several things:
- A FIFO path yields the "cannot be shown" page without blocking.
- A growing document gets extended, but no more than the maximum.
- A non-growing one is stopped.
- The give-up delay scales with file size and element count.
- A script redirect or `history.back()` after load is refused, while a click within the activation window goes through.
- A download started from a loaded page keeps the page and raises no second completion.